The test helper that replays bytes through tmux to get the screen rows is flaky when it runs more than once in the same temp directory. A later run can lose its server's socket and fail. Each run needs to be reliable regardless of what ran before it.

Today tmux_rows always uses the same socket path, dir / "tmux.sock", for every tmux server it starts. When a run ends its server with kill-server, that server removes its socket file while it is exiting. Teardown is not synchronous with the command returning, so the next call to tmux_rows can start a fresh server on the same path. The exiting server then unlinks the new server's socket, and the next tmux command cannot reach it.

Waiting for the old server to go away, or polling until the socket vanishes, would add timing guesses and slow every run. Giving each run its own path, numbered from a function-local static counter, means the old and new servers never share a path. Nothing else in the helper needs to change. The counter is process-wide, so names also stay distinct across different TempDirs. It is not atomic, but the tests probably run this serially. A regression test would call tmux_rows several times back to back in one directory and expect correct rows every time.